The command-line tool offers bmep, port-height, rect-port and profiled-port, but there is no way to run port-map from the command line. Users who script or batch their work need a port-map command that takes the same flags as its window's form, just as the other calculators do.

Tool_Commands registers the calculator commands on the CLI::App and keeps them in a fixed-size array of four Command entries. The header comment names exactly those four. So adding port-map is more than registering one more subcommand. The array bound has to grow to five, or the new entry has no slot, and both the file comment and the class comment that says "four commands" need updating. I make the class comment count-free so it doesn't go stale the next time a command is added. I keep the std::array and don't switch to a vector, because the set of commands is fixed when the program is built.

The work that matters is in the source file, which probably needs a look. add has to build the port-map subcommand with flags that mirror its form's entries, and run has to dispatch to it. Surplus_Stations may or may not apply to port-map's inputs. A test should check that port-map is registered, that its flags parse into the form entries, and that the other four commands behave the same as before.